The database conversion app still builds a pair of per-side convert-object factories and copies each side's connection into them. It also maps the default kind names "Mysql" and "Dbf" through a short-name lookup. Nothing needs these any more. The app should keep only the source and destination database factories, and the default kinds should be plain strings, so the leftover plumbing no longer has to be kept working.

Today the header holds two unique_ptr<TDBConvertObjectFactory> members and exposes them through SourceConvertFactory() and DestConvertFactory(). CreateObjects makes both and, when each DB factory exists, copies GetConnection() into their DBConnection. DestroyObjects resets them after the DB factories. The defaults go through ShortNameToDBType, which is why KindRegistry is included. The DB factories already carry the connections, and TDBGlobalStore is handed those factories. That makes the convert factories a duplicate path, and I'm dropping them rather than keeping them in sync.

I'll remove the members, the accessors, the includes and the create/reset code. SourceDBType and DestDBType become the literal strings "Mysql" and "Dbf", so I need to check that TDBObjectFactory's constructor accepts those names as they are. Before deleting the accessors I should search the project for any remaining callers. A test should confirm that CreateObjects still builds both factories, fills TDBGlobalStore, and works when the two sides share one factory.